The keyboard-lights check reads the input device's capabilities/led attribute with an unbounded stream. It should refuse anything that is not a regular file and read only a limited amount, so that a FIFO or device node in place of the attribute cannot hang it or feed it endless data.

Today keyboardReportsLights strips the event syspath back to its parent folder and opens capabilities/led with std::ifstream. It then pulls whitespace-separated words until end of file and keeps the last one. If the attribute is a FIFO, the open blocks. If it is a symlink to something like /dev/zero, the loop keeps reading and never ends. The project already has readSysfsData in SysfsReaders.hpp, and that is where the check on regular files and the bound on size now belong. So I reuse it with a fixed char buffer and trim on, and then tokenise the result through an istringstream. I don't write another bounded reader here.

A 256-byte buffer is plenty. The kernel has 16 lights, so the mask fits in one hex word and the last word is the one that matters. A return of zero or less, meaning missing, unreadable or empty, now answers false straight away. The existing empty and over-16-character checks still apply after that.

Tests for the reader already cover FIFOs and /dev/zero. A test here should pin false for a missing attribute and for an empty one, and the correct answer for a single word and for several words.